The test-only hooks in the SDL back end share the Kit prefix with the kit's public interface. These are the hooks that read back-buffer pixels, queue keys, mouse buttons and window events, and drive a virtual joypad. The same goes for the accessor for the renderer. In the SDL tests, a call that fakes input looks just like a call to the real kit, so it is hard to see which calls are harness and which are the code under test. These hooks should carry an Sdl prefix so they read as SDL back-end test helpers. Their behaviour must not change.

The file defines a small set of test hooks on top of SDL. KitTestPixel reads one pixel of the current renderer as 0xRRGGBB and returns -1 outside 640 by 480. KitTestCountPixels counts the bright pixels in a rectangle. KitTestPushKey, KitTestPushMouseButton and KitTestPushWindowEvent push synthetic SDL events, tagged with the window id found through the renderer. The KitTestAttachPad family drives an SDL virtual joystick held in the anonymous-namespace testPad. Every one of them, along with the enum class KitTestWindowEvent and the renderer accessor KitRenderer, uses the Kit prefix. So does the real interface the tests exercise: KitProcessMessages, KitKeyState, KitPadState, KitPresent and the rest.

The problem is purely about naming. Take a test line such as pushing FocusLost and then calling KitProcessMessages. It reads as two calls into the same layer, when one is harness and the other is the thing under test. These helpers only make sense with SDL underneath: they call SDL_PushEvent, SDL_RenderReadPixels-style readback and SDL_JoystickAttachVirtual directly. Naming them after SDL says what they are. KitRenderer is in the same position. It hands out an SDL_Renderer pointer, so an Sdl name fits it better than one that looks like part of the portable kit.

I could leave the hooks alone and group them under a namespace instead. But the tests call them unqualified, so that would mean touching every call site anyway, and the kit's own style is flat prefixed C-like names. A straight prefix swap keeps that style and keeps every signature as it is. I am not adding forwarding aliases under the old names. The only callers should be the SDL test suites, so keeping both spellings would just invite the mix I want to get rid of.

Nothing about behaviour moves. The bounds checks, the -1 returns, the event field setup, the switch over the five window event kinds and the testPad bookkeeping all stay exactly as they are. Only the identifiers change. One thing to be careful of is the enum: its enumerators Close, FocusLost, FocusGained, Minimised and Restored keep their names, and only the enum's own name becomes SdlTestWindowEvent. The comments in the header still speak of "the kit" being down or seeing changes, which remains accurate, so I leave them.

Several other places have to follow. The header declaring the hooks needs the new names. So do the input tests and the window tests, including the lambdas handed to PushLater. KitRenderer is declared and defined somewhere else in the SDL back end, probably in an internal header and the window code. Its declaration, definition and any other callers need the same rename, and I still need to look for those. I will also search the tree for any leftover KitTest or KitRenderer references, for example in other test files or build scripts, so nothing fails to link.

For testing, the existing SDL window and input tests are the check. They exercise most of the hooks: pixel reads after a present and a clear, keys, focus loss, close, minimise and restore, and the virtual pad through attach, axis, hat, button and detach. If they compile against the new names and pass unchanged, the rename is complete and behaviour-preserving. A search confirming that no Kit-prefixed test hook remains pins down that the old spelling is gone.